Deleting a folder's contents opens an extra copy of the folder's handle before it does anything else. When a run fails because the process has run out of file descriptors, the cleanup that follows fails the same way, even for a folder with no subfolders, and the half-deleted folder is left behind. Emptying a flat folder should need no descriptor beyond the one the caller already holds. Separately, with force deletion, a top folder whose permissions were tightened during the run should be opened up and emptied instead of failing at the listing step.

Today `DeleteContents` starts by calling `platform::DuplicateFolder(root, current)`, so the walk always runs on its own handle. Every later step works through `current`: reading the root's status with `GetEntryStatus(&current, ".")`, listing it, descending into a child by moving the child handle into `current`, and climbing back by opening ".." from `current`, checking device and inode against the recorded level, and moving that parent into `current`. At the top level this means two descriptors are open for one folder. The duplicate is the first thing to fail when descriptors are exhausted, and that is exactly the situation where a caller most needs to clean up.

I want the top level to work on `root` directly. `current` becomes a `const FolderHandle*` pointing at `root`, and a single owned `FolderHandle below` holds whatever handle is open beneath it. Descending moves the child into `below` and points `current` at it. Climbing back to level one closes `below` and points `current` at `root` again, with no ".." needed. Deeper climbs still open "..", still check device and inode against `levels.back()`, and then move the parent into `below`. `OpenFolder` reads from `below` before `below` is overwritten, so the order works. The other platform calls already take a pointer for the folder argument, so passing `current` instead of `&current` fits. Only `ListFolder` takes a reference and needs `*current`.

I considered keeping the duplicate and only postponing it until the first descent. That still spends a descriptor in the nested case and makes the handle logic branch twice. Borrowing `root` at the top is simpler, and the caller already owns it for the whole call. Skipping the ".." check when returning to the top also matches what the handle means: `root` is the folder itself, not something looked up by path, so it cannot have been swapped underneath us.

The second issue: under `kDeleteForce`, the root's own permissions are never relaxed, so a root made read-only or closed during the run cannot be listed or emptied. Once the root's status is read, I call `Unlock(current, ".", rootStatus)` when force is set, and return false if it fails. I still need to check that `Unlock` behaves correctly when given "." relative to the folder itself, and not only a child name relative to its parent. This changes the permissions of the caller's folder, which is the intended effect of force.

Edge cases I need to handle. At most two handles are alive during the walk: `below` plus the child or parent being opened. A descent that fails to list but still opens the child must leave `current` valid. When a climb fails, `below` stays as it was and the function returns. Deeper paths still use the same identity checks as before. Callers that reran the duplicate step, or worked around its failure, probably need a look.

Tests should cover four things. First, emptying a flat folder succeeds when the process can open no further descriptors. Second, a nested tree is emptied completely, and removal of the top-level subfolders happens through `root` after coming back up. Third, a force run empties a root whose write or search permission was removed. Fourth, the moved-folder detection still triggers at depths below the top.